The colour helper that builds a TColor from red, green and blue values is called RGBColor. That name is generic enough to probably collide with a type or macro of the same name in some platform headers, which blocks building the painting code there. The helper should be known as MakeColor instead, and every caller should use that name. The change must not alter any colours: dialog icons, scroll bars and dialog frames must still paint exactly as before.

This painting code calls RGBColor wherever it needs a literal colour. PaintScrollBar fills its background with (245, 245, 245). PaintDialogIcon draws the orange warning triangle and the red, blue and blue discs for error, information and confirmation. In another file the dialog frame takes its constexpr TColor constants (kFrameLight, kFrameDark, kFrameShadow, kFrameFace, kActiveCaption) from the same helper, and so does the small icon fill in PaintFrame. The trouble is the name itself. RGBColor is probably also defined by a platform header, so it is fragile, and any other fix would still leave that clash in place. Adding MakeColor alongside the old name would not remove the conflict either. So I rename the helper and update every caller, keeping the same three-argument order.

The frame constants are declared constexpr. That means MakeColor must still be usable in constant expressions, or that file stops compiling. I still need to look through the rest of the project for any remaining RGBColor uses, since a leftover one would either fail to build or, worse, pick up the unrelated platform symbol. A test should check that MakeColor gives the same TColor values the old helper did for a few triples, such as (245, 245, 245) and (240, 130, 30). It should also check that a painted dialog icon and frame come out pixel-for-pixel the same as before.